Fresh render buffers are slow to fill on hosts where page faults are expensive, such as some virtual machines. The render copy of a volume and the boolean mask are large and get written whole right after they are allocated. Faulting them in page by page can cost more than the copy itself, so filling them should stop being dominated by page faults.

In PrepareData, when the voxel count changes or the array of the needed type is missing, the code clears both arrays and allocates a fresh unsigned short or unsigned char array of n voxels with nothrow new. The copy from the two snapshots then writes every voxel. ProcDataBooleanFirst does the same for mpMask whenever mNumMask differs from n, and the mask is then filled whole. On a freshly allocated block each first touch of a 4 KB page faults, and on some virtual machines that fault is costly. Misc_cls::AdviseHugePages already exists as advice-only huge-page hinting, and the snapshot reader and the other bulk buffers are getting the same call. So I call it right after each allocation, with the size in bytes: 2 * n for the ushort array and n for the uchar array and the mask.

Allocation can fail, so the helper has to accept a null pointer. That probably needs a check in its body. Small arrays should come to no harm, since it is only advice. A test should confirm the rendered volume and mask contents stay unchanged, and that an allocation failure still leaves mNumVoxelAllocated and mNumMask at 0.